The provider-line test fixture defines a recording line class with a very generic name, and it registers that same generic name as the class name the provider uses to create its lines. If another test helper in the same test namespace, or any other dynamically created class, uses that name too, the two clash: at build or link time, or silently when the factory resolves a line by its name. The fixture's line should get a distinct name that says it records sent messages, and every provider-line test should use it, so the test binaries can grow without these collisions.

Today the fixture defines `RecordingLine`, a `CvxtspLine` subclass that records outgoing client messages and hands out ids from 100, or 0 while queueing. The same string is used twice: as the C++ type name inside `vxtest`, and as `kClassName`, which an inline `TDynamicCreate::TFactory` registers and `LineTestProvider` passes to `SetLineClassName`. So the provider finds its line class by that string at runtime.

That double use is the risk. "RecordingLine" is probably a natural name for other test doubles, since the end-to-end tests and the TAPI event recorder sit close by. If a second class with that name appears in `vxtest`, including both headers in one translation unit is an error, and two inline definitions that differ across translation units break the one-definition rule. A second factory with the same string could also make line creation resolve to the wrong class, and no compile error would flag it. Renaming only the C++ type and keeping the string would fix the first problem but not the second, so I am renaming the type, `kClassName` and the factory variable together, to `SendRecordingLine` and `sendRecordingLineFactory`. The new name also says what the class records.

Everything that names the type has to follow. In the fixture that means the `Line` accessor's return type and cast, and the `MakeCall`, `Deliver` and `Tick` parameters. In the test files it means every local `RecordingLine*`, both in the concurrency test and in the line tests. The class's behaviour stays exactly the same: `Sent`, `SentCount`, the purge counter and the id scheme are untouched. Alongside this, the end-to-end tests stop building `ServerChannelEvent` with positional braces. They use a small `EventOf` helper and named field assignments instead, so they no longer depend on the struct's field order.

No new test is needed. The existing provider-line tests passing is the real check, because it shows the provider still creates lines by the renamed class name and that the static cast in `Line` still matches what it creates. It is worth confirming that no code still passes the old string anywhere.